On lit maps, an event record whose cell is lit should vanish when a fade darkens the screen. Today it is still drawn, as a black quad, when the brightness is black. The skip-dark decision should follow the colours actually drawn, the fade's brightness included.

In DrawEventLayer, for a lit map, I read the four corner values from TheMap->lightGrid and skip the record if none of them HasLight. Only then do I compute each vertex colour: the raw corner when brightness is 0xFFFFFFFF, otherwise MultiplyColor(corner, brightness). The skip test therefore looks at the unscaled light. A record in a lit cell still gets drawn when the brightness multiplies everything to black. I want to keep the check and the per-corner colouring, but move the check after the multiply and run it on quad[i].colour. Then "dark" means dark as it would appear on screen.

The non-lit branch sets every vertex to brightness and is left alone. A pushed block is probably drawn elsewhere with the field's brightness. It should still show at half brightness and still take 0xFF808080 on every corner. For the test I use a lit map with a record near the player and one far out in the dark. At full brightness and at 0xFF808080 the lit record must be drawn with per-corner light times brightness. At 0xFF000000 nothing may be drawn, and the dark record is never drawn in any of these cases.